The simulator cannot yet be configured with O2 sensor test (mode 05/06) data, so the full report's O2 sensor section has no answers to exercise end to end. Profiles should accept that data. Malformed entries must be refused with an error that names the offending key.

Simulator profiles already describe PIDs, pending codes and freeze frames. Bad values are refused with a path-style key such as ".pendingCodes[1]: " or ".freezeFrame: an ECU without pids". I want an "o2Tests" section holding a support reply id and per-sensor test results, so the simulator can answer O2 sensor test requests. The test table should pin the refusals. A supportReplyId other than 45 or 46 fails with "must be 45 or 46". A sensor key that isn't a sensor code, such as "03", fails too. For "0A" the expected text is only ".o2Tests.sensors.01.0A: ", so it pins the key path and leaves the wording open. A test value that isn't three bytes fails with "must be three bytes".

The end-to-end report test relies on this data existing. It runs one fault case with an ECU timeout on the mode 05 request for Bank1 Sensor1. That case expects the sensor block to read "ECU Timeout" while the later sensors still report. In O2Tests::sequence, a support-query failure should be labelled "O2 sensor test support" rather than reusing testName(0), so the message is clear about what failed.